Several Windows test files each carry their own copies of small file helpers: checking whether a file exists, reading a file's text, writing text to a file. The copies have drifted apart. One write helper asserts inside itself, another returns a bool, and the read helpers open files with different share modes. The tests should share one set of these helpers so they behave the same everywhere. Where a test writes a fixture file, a failed write should still stop that test clearly rather than let it run on against a missing or partial file.

This config test defines its own WriteFileText and FileExists in the anonymous namespace. WriteFileText opens the file with CREATE_ALWAYS, asserts the handle is valid, writes, and then does ASSERT_EQ on the byte count. It returns void, so gtest's fatal assertions are allowed inside it. However, an ASSERT in a helper only leaves the helper, not the calling test. The test goes on and calls LoadSettings or ConfigAt against whatever was left on disk. The Wine helper header has a bool-returning WriteFileText that also checks WriteFile's result. Another test file has its own ReadFileText and FileExists, with a narrower share mode than the Wine header's.

I'm moving these helpers into one shared header, tests/win/files.h, and including it here. The duplicates then disappear from this file, the Wine helper header and the other settings test. I'm basing the shared versions on the header variant, which returns bool and reports a short write as failure. A helper that asserts internally cannot be reused by callers that want to handle failure themselves. A bool also lets each test decide how serious a failure is.

That changes the call sites in this file. In LoadSettingsThroughTheRealFile and OurReaderReadsHandEditedFilesAsThePlatformDoes, each WriteFileText call gets wrapped in ASSERT_TRUE. A failed fixture write now aborts the test body directly, which is better than before. The FileExists uses read the same as before. TempIniPath stays local because its naming differs from the shared TempPath. The hand-edited case keeps a fresh path per case, because the platform caches files it has read. I still need to check that nothing in this file defines a conflicting name that the new include would clash with or shadow.

No new behaviour needs a test of its own. The existing assertions should pass unchanged. If a write is deliberately made to fail, the test should stop at the ASSERT_TRUE rather than go on to compare settings read from a file that was never written.